The notes on opening a puzzle still say the file is copied line by line into the working copy and that the window's refresh reads it back. They also promise that each opening counts one more. Neither holds once the run-wide opening counter goes away. The contract should describe what opening really does now.

Today apriDatiInLavoro sets nomeFile, fileModificato and grigliaAttiva = 1, bumps s.aperture, and then writes the working copy. The Stato comment says the timed solve follows that counter. The header describes the older flow: copy line by line, then refresh from the copy. Sibling headers now say the session writes cells and tells the views. So I drop aperture from Stato, drop the increment, and reword both the file comment and the apriInLavoro comment to match. Where the timer takes its cue from instead still needs a look. Any leftover reader of aperture should fail to compile, which makes it easy to find.

The failure rules stay as they are: a refused file changes nothing, and an unwritable working copy is not a failure but keeps the puzzle in memory and tells the player. Tests should pin this down. A good open sets all three fields and writes the copy. A bad format leaves the state untouched. A failed copy write still returns ok.